A few spots in the page-assembly source, and some test files, don't match the project's formatting style. There are hand-wrapped statements and comments aligned by hand in odd ways. They should be brought in line with the formatter's output so later changes produce clean, behaviour-only diffs.

In this file the `ascii` helper spans three lines for a single return statement. The `replaceAll` call that swaps the `// inc_production` marker for the contextmenu-suppressing jQuery snippet is wrapped by hand, and its continuation is indented at an arbitrary column. A formatter pass would rewrite both. Leaving them means the next person to run the formatter gets unrelated whitespace churn mixed into their real work. I want the helper collapsed onto one line and the assignment broken after `=`, with the arguments aligned under the open parenthesis. That matches what the formatter produces.

This is whitespace only. The strings, the order of calls and the replacement text stay exactly the same. The placeholder-ordering comment below is untouched. The same pass also realigns trailing comments in a test struct elsewhere. There is nothing new to test. The existing page-assembly and prompt tests should pass unchanged, which confirms the behaviour is the same.